The editor has to list what a file declares and includes, for things like highlighting declared names and following Include lines. It should be able to read that list from the program model instead of running a separate scanner over the document. The read must be cheap enough to run on every edit, be limited to a range of rows, and return results in text order.

Program can answer checked questions such as MatchSymbols and Rename, but each one goes through binding. The editor, on every keystroke, needs something lighter: for a range of rows, which names the statements there declare, where those names are written, which tag follows them, which type a `.Type` tag names, and which file an Include points at. I am adding a Declaration struct to carry this, plus a DeclarationsOn(key, firstRow, endRow) query that works from the file's statements alone. Nothing is checked or bound, so the query stays cheap and const. It also needs LineCount so callers can limit the range they ask for.

Edge cases. The end row is clamped to the file's line count. An unknown key returns an empty list. A Dim with an error declares nothing, because an array needs its bounds. A statement with no name is skipped. Each Include without an error is resolved against the main directory, and one that resolves to no file still gets an entry with an empty key, so it can be shown; an Include with an error gets no entry. Tests should check that reading a range after an edit gives the same result as reading the whole file again. They should also check tags, type columns and the include keys.